The cell-input test file no longer matches the project's formatter output. A few expectation lines in the refusal test run past the column limit, and the trailing comments in the control-character case table are not aligned the way the formatter wants, likely because of the non-ASCII text in one row. A format check over the tests would flag the file. I want it reformatted so that running the formatter leaves it unchanged, with every test asserting exactly what it asserts today and the expected messages kept byte for byte.

The file has two kinds of drift. In ATextWithAControlCharacterIsRefused, the trailing comments on the U+0085, U+00A0 and "Südkopf ½ ǅ" rows are padded to a different column than the formatter picks. The last of those rows holds multibyte characters, so byte width and display width differ, which probably explains the odd padding. In ARefusedCellNamesItsRowAndFieldAndChangesNothing, the two EXPECT_EQ calls for "abc" and "2.5" sit on single lines that are too long, and the out-of-range expectation for "99999999999" has a message literal that is still too long after wrapping. Other test files are being wrapped the same way, so this is a formatting pass and not a change in behaviour.

For the comments I only change the spacing so they share one column. For the two long calls I move the expected string onto a continuation line under the first argument. The out-of-range message does not fit even there, so I break the literal into two adjacent string literals, ending the first at "für Feld " and starting the second at "'Naw'". The compiler joins adjacent literals, so the compared value stays the same. I will not break inside the "\n\r" escape or inside a multibyte character, because a break there could change the bytes. Breaking after a plain space avoids both problems. I am also not rewording the message to make it shorter, since it has to match what the code produces.

No test is added. The check is that the existing tests pass as before, and that running the formatter over the file afterwards produces no further changes.